The procedure benchmark still works the old way: it sets one loop-wide timer handler and forwards each tick to a single context by id. It gives its heartbeat a fixed id and filters it out by hand, and every call to `Bench::run` has to pass the context that should receive ticks, or null. The event loop now has timers that carry their own callbacks, and the scheduler, the test rigs and the batch tools already use them. The benchmark should use them too, with the contexts getting their own ticks and no id bookkeeping, so that it keeps building and measuring the same waits.

`Bench::run` currently installs a loop-wide handler on each call. The handler forwards every timer id except `kHeartbeat` (0x9400) to the `target` context. If a heartbeat is wanted it starts that id at 100 ms, runs `loop.runUntil(done, limit)`, stops the heartbeat and returns the result. Callers pass `nullptr` while settling after the camera's flash, and pass the upgrading context during the overhead run and the CPU-while-waiting measurement.

This routing depends on the loop handing out bare ids to a single handler. Elsewhere the project is moving away from that. The scheduler creates its tick timer with `makeTimer` and no longer has `onTimer`. The upgrade rig holds a watch timer handle. The manual-flow test starts its heartbeat with `startTimer` and reads the context's `tickTimer()` as a handle. So a context probably owns its timers now and gets its ticks without anyone dispatching ids to it. The benchmark's `target->onTimer(id)` forwarding and its `setTimerHandler` call are then left over from the old scheme, and they may no longer compile.

The simplest fit is to drop the `target` parameter altogether. The loop delivers each context's ticks itself, so `run` only needs `done`, the limit and the heartbeat flag. For the heartbeat I hold a local handle from `loop.startTimer(milliseconds(100), [] {})` when it is wanted, and a default-constructed handle otherwise. I could keep the handle as a member the way the manual-flow rig does, but this heartbeat belongs to one run, so a local ties its lifetime to the call. The explicit `loop.stop(kHeartbeat)` goes away. That only holds if the handle stops its timer when it is destroyed, which I still need to confirm in the handle's destructor; the scheduler's destructor calls `timer_.stop()` explicitly, so that is not a given. The `kHeartbeat` constant goes, and so does the handler's null check.

Two edge cases. First, the pure wait in `cpuWhileWaiting` has to stay free of the heartbeat, or its CPU figure would include the 100 ms wakeups; passing `false` has to give an empty handle that starts nothing. Second, the settle runs used to pass `nullptr`, and a context still alive at that point would have had its ticks dropped. Under the new scheme any live context's timers fire during those runs. Each settle, though, happens inside a block of its own, before the measured context is created, so probably no context is alive then. The callers change only by losing the first argument. The `errorCode() != 9` check and the phase checks stay as they are.

To check the result, I rebuild the benchmark and run it. The overhead run still has to reach final code 9 within the 30-minute nominal limit, which shows that ticks reach the context without forwarding. `cpuWhileWaiting` still has to reach its phase and must not print "the wait ended during the measurement", which shows that the heartbeat-free wait neither stalls nor leaks a stray timer.